Evaluating an fsingle cell costs too much on large sheets. Every evaluation looks up the request number the formula found before, checks whether the request is still known and not forgotten, and compares its URL, even though nearly always nothing has changed. I want that repeated check gone from the common path. The answer must stay correct: after the request table is reset, or after requests are forgotten, a number can come to mean a different page. A cell asking again must then wait on its own page's record, never on the one that now holds the old number.

Today single_answer takes q.number from the memo on every call. It checks table.contains, the forgotten flag, and that the record's url equals q.url, and it calls request_add when any of these fail. That check is what keeps a number correct when it is reused. requests_reset renumbers the table, so a page that was number 2 can become number 1. requests_forget_unwaited drops records. Both can leave the memo holding a number that now belongs to another URL.

The check only matters after one of those two events. So I'll give the registry a counter that changes whenever a number may stop naming its URL's record, that is, on a forget or a reset. The memo entry stores the counter value it last checked against. While the two match, the number stands unchecked; when they differ, the old check runs once and the stored value is updated. Clearing the memos from the registry would also work, but the registry probably has no handle on them. The counter starts from a process-wide source, so two registries never share a value and a memo used with a different registry still re-checks.

Alongside this, the status-or-kept-figure fallback moves into one registry call that takes the record already found. The waiting lists move from a deque into fixed blocks reached by shift and mask, so lookups avoid a division and lists still never move. The place lookup is done inline before place_of.

The test has to recreate the renumbering trap. BIG is set in A1 and SMALL in A2, run, and each cell must be on its request's waiting list exactly once after being re-evaluated. Then A1 is cleared and the table reset, which leaves an upper bound of 1: SMALL now has BIG's old number. Setting A1 to BIG again must wait on a URL naming BIG, and A2 must still wait on SMALL, with A1 showing 12.1 after the run. For the forget path, A1 is cleared, cells_replaced is called, and forget_unwaited drops one request. A new BIG cell in A3 must then get a different number from BIG's old one and show 12.5.